The tests that run single-instance processes as the unprivileged user nobody always create their scratch folder under a fixed /tmp path, ignoring TMPDIR. When TMPDIR points somewhere else, or the parent folder cannot be passed through by nobody, the tests fail in confusing ways instead of saying why. The tests should honour the configured temporary directory and skip with a clear message when nobody cannot use it. The tests also carry a private copy of the hand-over client wire code, which should be dropped in favour of the client the other tests share.

In SetUp, the fixture makes its scratch folder from a fixed pattern under /tmp with mkdtemp, then sets it to mode 01777 so nobody and root can both create entries, each removing only their own. Nothing checks that nobody can actually reach that folder. On a machine where the temporary directory is set through TMPDIR, the tests ignore it. And wherever the folder ends up, if some parent is closed to others, every instance run as nobody fails for a reason that has nothing to do with SingleInstance. That reads as a product bug when it is really an environment problem.

I want the pattern built from std::filesystem::temp_directory_path(), which honours TMPDIR. mkdtemp needs a writable char buffer, so I keep the pattern in a std::string and pass pattern.data(), then chmod with c_str(). After creating the folder I check from nobody's side, in a forked child, whether access with W_OK | X_OK succeeds on it. If it does not, I skip with a message naming the folder and suggesting a TMPDIR that others may pass through. A skip fits better than a failure here, because the same reasoning already governs the root requirement: these tests skip when the process cannot switch users.

canBecomeNobody already forks, calls becomeNobody in the child, and reports success through the exit status. Rather than copy that for the new check, I generalise it into a helper that takes a std::function<bool()> and exits 0 only if becomeNobody succeeds and the action returns true. canBecomeNobody then passes an action that always returns true, and the new folder check passes one that calls access. The lambda captures the folder path by reference, which is fine because the child runs it before the parent returns. Since the action runs after the user switch, access answers for nobody's credentials rather than root's. This probably needs the <functional> header, which I should confirm is pulled in.

The other part is answersHandOver. It builds a sockaddr_un through HandOverProtocol::makeAddress, sets a receive timeout from reportBoundMs, connects, sends a Header holding the magic and zero, and waits for one byte. That duplicates client-side protocol knowledge that other tests probably also need, and any change to the header would have to be repeated here. I replace it with the shared test client in Support/SingleInstance/HandOverClient.h: connect with a complete start message, then read the answer. This drops the direct dependency on HandOverProtocol.h and on <sys/socket.h> and <sys/un.h>, which nothing else in the file seems to use. I still need to confirm that.

The assertion changes shape with it. Before, the test expected no answer at all from the socket in the private folder. Now it expects answerTo to return 0, which I take to be the shared client's value for "no answer came". I need to check that against how answerTo and connectWholeStart report failure, including when no socket file exists, since an unfit runtime folder may mean no listener was ever made. The timeout should stay bounded by something like reportBoundMs so the test cannot hang.

As for testing, the existing cases stay the coverage. With a default TMPDIR they should behave as before. With TMPDIR under a folder closed to others, they should skip with the new message instead of failing. The unfit-runtime-folder case should still show that nobody's listener does not answer root.